When a plugin copy is recorded in the registry with a path that ends in a trailing separator, the existing-install scan still offers that copy as an unrecorded candidate. Recorded copies should be recognised however their stored path is spelled, so users are not offered to adopt something already tracked.

In find_existing, each scanned candidate is checked against every Placed entry of every InstalledApp. The check passes if the two native strings are exactly equal or if the two std::filesystem::path values compare equal. Neither test treats "…/Tape.vst3/" as the same location as "…/Tape.vst3". Path equality compares element by element, and a trailing separator leaves an empty final element. So a registry entry written with a trailing slash never matches, and the copy comes back as unrecorded.

I could trim separators right here. But the same comparison is probably wanted elsewhere, so I will call a shared path_text::same helper from platform/path_text.hpp on the two native strings and drop the two-part check. I still need to confirm that the helper ignores trailing separators and whatever other spelling differences the platform allows. The test should record the copy under a path with a trailing separator and assert that find_existing no longer offers it.